In the first lesson set (the German and English Lektionen.ini files), only one lesson carries a Level, and it is "0"; all the others have none. A student who filters lessons by level therefore sees empty lists for most levels. Every lesson of the first set should carry a level from 1 to 5, ranked within that set, so that each level filter lists some lessons.

Right now the test FirstSetsHoldTheFirstLessonsOfEachTheme allows an empty Level on first-set lessons. It insists that any Level present is "0", and it counts these with with_level, expecting exactly one per file. That count codifies the gap: the level filter probably has almost nothing to show from the first set. The fix belongs in the data. Each first-set lesson in both Lektionen.ini.de and Lektionen.ini.en gets a Level from 1 to 5. The levels are ranked within the first set itself instead of being copied from the full course, because the first set is short and copied levels could leave some filters empty. Level is not among the keys compared against LektionenVoll.ini.de (Taster, Scala1 to Scala3, Richtung, Anzahl), so it is free to differ, and those comparisons stay as they are.

The test should then require, for every existing lesson, a Level of exactly one character between '1' and '5'. An empty value and the old "0" both fail. It prints the value via ToUtf8 when it fails. The with_level counter goes away. Both language files matter. Startup now copies the files for the stored language, which is English on a first start, so the English first set is often the one a new student sees first. The range check does not prove that each of the five levels actually occurs. That still needs checking in the data by hand.